The back-end's command entry point takes each command's arguments as JSON text and parses them again, even though the shell has already read the page's message. This double handling produces a parse-failure message of its own that the page should never see, and it keeps a second catch for exceptions. Commands should receive the argument object the shell already holds, with failures reported the same way as before.

Right now Backend::invoke takes a name and args_json. Once it finds the command, it fails with "the back-end has stopped" if stopped_ is set or state_ is missing. It treats empty text as an empty object and parses anything else with parse_json, answering "invalid args for command `{name}`: …" on a parse error. It then calls run_page_command, and everything after the command lookup sits in a try/catch that turns std::exception into Status::error. The shell probably already holds these arguments as parsed JSON from the page's message, so turning them back into text only so invoke can parse them again is wasted work. It also leaves a failure path that only malformed text can reach.

I'll change invoke to take a const nlohmann::json&, add the nlohmann header, and make the ProgramCommands function type match. The lambda in open_window changes with it, and so does the fake in the page-calls test, which can record dump_compact(args). I'm dropping invoke's own try/catch because the new comment names run_page_command as the one place that turns a handler's exception into its failure answer. I still need to confirm that run_page_command really does this before I rely on it. The stopped check stays as it is.

In the backend test, the call helper will parse the text before calling invoke, with "" mapping to an empty object. The parse-error case goes away. The unknown-name loop must pass valid JSON now and should still get nullopt back. The missing-key, non-object and open_image cases should keep their current replies.